Several source files have lines longer than the project's column limit, and hand-packed initializer tables that an automatic formatter would lay out differently. Running the formatter over them produces churn. The code should be brought into line with the formatter's output, without changing any behaviour, so later changes show only real edits.

In this test file, two spots do not match what the formatter produces. The for-loop in tasks_of builds a std::filesystem::directory_iterator over "/proc/<pid>/task" on one line that runs past the column limit. The cases table in RenderStop.CtrlCInKoruCliWritesNothing packs two signal/old-file/name entries per line, and the formatter puts one per line. Related files have the same problems, such as the long regex, the long fail() calls, the menu item table and the comment paragraphs. I am fixing them all together so that a whole-tree format run leaves nothing behind.

This is only re-wrapping. It stays a separate change from any functional edit, so review can check that the tokens are unchanged. I am keeping the same entries in the same order, including SIGHUP and the mixed "slabs.BMP"/"png"/"bmp" names, because the loop's coverage depends on them. The existing tests should pass unchanged. The real check is that running the formatter again makes no edits.